Several Windows UI test files each carry their own copy of the same routine for simulating a button click on the main dialog. Each copy sends WM_COMMAND with BN_CLICKED and the control's handle. The full-disk test has its own free function, and other fixtures have near-identical members. The duplication makes the tests harder to keep consistent, and a fix to how clicks are simulated would have to be made in every copy. I want one shared click helper that all of these tests use, with no change in what any test checks.

In this file, a local free function `Click(CHuewrightDlg&, int)` sends WM_COMMAND to the dialog. Its wParam is MAKEWPARAM(id, BN_CLICKED) and its lParam is the item's HWND. `SaveNewPalette` uses it for the new and save buttons, the full-disk test uses it for view-previous and delete, and the start-up backup test uses it for view-previous. Three other test fixtures each define a `Click(int id)` with exactly the same body.

I'm adding `ClickButton(Dialog&, int)` next to `WaitFor` and `WindowText` in the shared test support code, with the identical message. Here I delete the local `Click` and call `ClickButton` directly. This file has no fixture member to forward through, so a thin wrapper would add nothing. In fixture classes I keep `Click(int)` as a one-line forward, so their many call sites stay as they are.

One alternative the code suggests is moving `Click` into a common fixture base. Not every test uses that base, though, and this file's helpers are free functions taking the dialog as a parameter. A free function works for both cases. The message is unchanged, so behaviour is the same, including inside the `MessageBoxAnswerer` scope before delete.

Edge cases. `ClickButton` takes `Dialog&`, so passing `CHuewrightDlg` probably relies on it deriving from `Dialog`; I should confirm that. This file must also see the declaration, probably through the support header it already includes.

Elsewhere, the workspace test's `Click` also sets the check state, so I'm renaming it `CheckAndClick` to avoid shadowing the plain click. No new test is needed. The existing full-disk and backup tests, such as the counter reading "300 of 300" after view-previous, should pass unchanged, and that shows the shared helper behaves the same as the old copies.